Pressing Delete in the markers panel's table should remove the selected markers, but the current Delete handling does not do this reliably. Delete in the table should always remove the selection. While a marker's text is being edited, Delete must still edit that text and must not remove markers.

Right now the panel binds Delete through a QShortcut on `table_` with `Qt::WidgetShortcut`, which connects to `RemoveSelected()`. That puts the key in Qt's shortcut machinery. There, a key press is matched against every active shortcut and goes through ShortcutOverride. If another Delete binding is active elsewhere in the window, the two probably collide and neither fires. I don't want table deletion to depend on what else is registered. So I'll install an event filter on `table_` and handle `QEvent::KeyPress` with `Qt::Key_Delete` myself. I call `RemoveSelected()`, return true, and pass everything else to `QDockWidget::eventFilter`. The override needs a protected declaration in the header, and `<QShortcut>` gives way to `<QKeyEvent>`.

Editing is the main edge case. The filter only watches `table_`, so while an item editor has focus, Delete goes to the editor and edits text. On the canvas, the marker text field should hide itself and hand focus back to its parent when it closes. Otherwise keys could land somewhere unexpected. A test should show that Delete on the table removes the selected rows, and that Delete inside an open editor leaves the markers untouched.